A live DVR connection that goes silent or is dropped always logs in again, for as long as it is not stopped. Some callers, such as a command-line session that should end once the link is lost, need to turn that off. Add a way to do that. With it off, a lost logged-in connection should end with a single Closed notice and go idle with no second connection. Reconnecting stays on by default.

Today the connection loop in DvrClient::Connection::run handles a lost logged-in connection in the same way every time. It detaches the mouse, closes the socket, goes Idle, and waits kPauseAfterLoss on stopEvent_ before connecting again. The client has no setting that skips this. So a caller that wants the session to end on loss never hears a final notice and has to stop the connection itself. I'll add an atomic autoReconnect_ member, true by default, with setAutoReconnect and autoReconnect accessors next to the timeout ones, and update the class comment. When the flag is off, the loop tells ClientNotice::Closed right after closing the socket and breaks, so the state goes idle after the loop. I'm reusing Closed, the notice used when the DVR announces it is closing, so observers need nothing new. It also means the notice arrives while the state is still LoggedIn, and observers have to judge "was logged in" from the state they were last told, not from a later query. The live CLI observer needs that adjustment. PlayerEngine should pass the setting through.

Tests should cover both a DVR that goes silent past the timeout and one that closes after accepting. Each should show exactly one Closed notice, no error notice, and the states ConnectingDvr, LoggingIn, LoggedIn, Idle. They should also show one connection and zero reconnects after waiting longer than the reconnect pause, that lastError still reports no response in the silent case, and that a later stopConnection sends no logout.